This is a tidy-up in the batched insert code. The per-statement row count of BatchInsert is declared in an odd spot: deep in the class, after private helpers, inside a public section opened only for it and then closed again. Readers of the public interface miss it. In the writer job, the kept batch is a member named `values`, so the code reads `job.values.values`, which is confusing. The constant should sit with the public interface and carry a short comment, and the member name should make clear that it holds kept rows. Behaviour must not change.

Right now BatchInsert declares `kRows = 64` far down the class. A `public:` label opens just for it among the private helpers, and `private:` follows straight after, just ahead of `store`. It works, but someone reading the public interface near `columns()` and the deleted copy operations does not see it. GeoPackageRows::State::write depends on it, stepping through a job in chunks of `BatchInsert::kRows` rows. So I'll move the declaration up next to `columns()`, which is already public, keep the value at 64, add a short "rows a statement" comment, and remove the temporary public/private pair.

The Job struct has a `BatchInsert::Kept` member called `values`, and Kept itself holds a `values` vector. That makes `job.values.values.size()` in write hard to read. Since the object holds the kept rows for a job, I'll rename the member to `rows`. The call sites to update are the row count in write, the `insert->write(job.rows, ...)` call, and `insert->takeKept(next.rows)` in handOver. Code elsewhere that touches Job's member probably needs the same rename, so I'll search the project for other uses before building.

Nothing about behaviour changes. The chunking in write, the loop that interleaves boxes, and the firstFid handoff all stay as they are. The constant's access level and value are unchanged too, so any existing references to `BatchInsert::kRows` still compile. If the compiler accepts it and the existing insert tests pass, that's enough. A useful check would be writing more than 64 rows, and a number that isn't a multiple of 64, then confirming that every row and its index box end up in the output.